When an allocation fails during a property change on a metadata element, the SDK lets std::bad_alloc escape, while every other failure reaches callers as a QuorImageSdk::Result. Callers should see one failure type: a refused allocation in setProperty should throw the out-of-memory Result, and the element should still be left unchanged.

Right now the randomized property test runs setProperty with the Nth allocation refused, catches std::bad_alloc, and then checks that the element still matches the oracle list of names and values. The test, and the comment above it, treat bad_alloc as the documented failure of setProperty. Because the SDK reports errors through QuorImageSdk::Result, the allocation path probably has to catch bad_alloc inside the element code and rethrow Result::outOfMemory(). The rollback that keeps the element unchanged must still run before that rethrow. I still need to look at the element code and any other catch sites that expect bad_alloc.

The test should catch QuorImageSdk::Result and compare its code with Result::outOfMemory().getCode(). That way a different Result escaping on a refused allocation counts as a failure and is not taken as success. The existing check after each refusal stays, so the unchanged-element guarantee is still pinned down. This includes refusals made while the element crosses the count at which it keeps a name index, in either direction. With bad_alloc no longer caught in the test file, the <new> include is unused and can go, and the comment has to describe the new thrown type.